The three plan-based complex FFT benchmarks (the plain forward transform, the reversed transform, and the low-input transform used for the noise spectrum) each repeat the same body: create a plan, fill random source values, copy them into the re/im arrays every iteration, call the transform, block optimisation, and report items processed. Only the transform call and the number of nonzero inputs differ. Keeping three copies in step is error-prone, and adding another transform means copying the block again. I want them to share one measurement body, with identical behaviour and timings.

Right now BM_FftFast, BM_FftFastReversed and BM_FftFastLow each build an fftplan with fftplancreate and take random source values from randomvalues with seed 3. They allocate re and im of length n. Each iteration copies the source into those arrays, runs one transform, calls DoNotOptimize on re.data() and ClobberMemory, and afterwards sets items processed to the iteration count. BM_FftFast and BM_FftFastReversed copy all n values into both arrays and call dofftrfast(plan, re, im, 1) or dofftrfastreversed(plan, re, im). BM_FftFastLow fixes n at 512 and copies only the first count values, where count is the benchmark argument. The rest of its arrays stay as the previous iteration left them, and it calls dofftrfastlow(plan, re, im, count).

The only things that change from one to the next are the transform size, how many leading values get refreshed, and which call is made. I plan to pull the shared body into a helper that takes n, count and a callable taking the plan and the two array pointers. That is the same kind of sharing this file already does for the real transforms with runrfft. A template on the callable type keeps the call inlinable, so the measured loop should be as cheap as it is now. A std::function would add an indirect call inside the timed region, and for the smaller sizes that could show up in the numbers. A boolean or enum switch like runrfft's template parameter would not work well here either. Three transforms take different arguments, and the low variant needs count passed through, so a lambda is the tidier way to carry that. BM_FftFastLow's lambda captures count by value.

The generalisation is the count parameter. The full transforms pass count equal to n, which reproduces the current copy of n values into each array and a source of 2n values. The low variant passes 512 and its argument, so the source holds 2·count values and only the first count entries of re and im are refreshed. That is the same as now, including that the tail of the arrays keeps whatever the previous transform wrote. In its first iteration that tail is still the zeros from vector construction. I'll note that carry-over in the helper's comment so it is clear it is intended. The helper assumes count is at most n. Every registration satisfies that, but a future caller passing a larger count would write past the arrays, so the comment should say so.

The lambdas take the plan by const reference. The current calls already pass a local plan, so this should fit the signatures of dofftrfast, dofftrfastreversed and dofftrfastlow. I still need to check that those functions accept a const fftplan. If any takes a non-const reference, the helper has to pass a mutable plan instead.

Nothing else has to change. The BENCHMARK registrations, their arguments and the benchmark names stay as they are. The comment above BM_FftFast, which describes the pitch and voicing sizes, stays in place, and the helper gets its own short comment just above it.

For checking, the benchmark binary should build and list the same benchmarks with the same arguments. The reported items processed per iteration should match the current behaviour, and timings should be comparable to a run before the refactor, with no extra indirection. In BM_FftFastLow, a quick look should confirm that only count values per array are copied each iteration and not all 512.